When code run through the system reports an unhandled exception, the text often names it badly. Standard and other exceptions come out under the compiler's mangled type name instead of the name written in the source, for example std::logic_error or std::bad_alloc. Worse, if the error box itself cannot be shown, say because the report happens off the user-interface thread, that failure escapes the reporting path. A window's close box can then fail to close the window when its Close handler raises. The report should give a readable class name and message on stderr and in a box, and it must never throw.

Right now Describe rethrows the exception_ptr and catches ThreadAccessingUIException, NilObjectException, TypeCastException and RuntimeException one by one, each with a hand-written prefix. Anything else derived from std::exception falls through to typeid(e).name(), which under this ABI is the mangled name. So a std::logic_error reads as something like "St11logic_error". The hand-written list is also one more place to update whenever a new exception class is added. UnhandledException writes the description to std::cerr and then calls MsgBox with nothing around it. If MsgBox raises, for instance a ThreadAccessingUIException when we are not on the UI thread, the exception leaves the very handler that is meant to be the end of the line.

I would rather not extend the catch list. A single catch of std::exception, naming the dynamic type through abi::__cxa_demangle, covers every class, our own included. The demangler returns a malloc'd buffer, so it goes into a unique_ptr with std::free as the deleter. If demangling fails (status not 0 or a null pointer), I fall back to the raw type.name(). A non-std::exception throw still becomes "an exception of unknown type". For the box, I wrap MsgBox in try/catch(...) and swallow the failure. The stderr line has already been written and remains the report, and reportedUnhandled is set before either output.

Tests should pin the exact stderr line and the exact box text for a RuntimeException subclass, std::logic_error, std::bad_alloc (its what() is "std::bad_alloc" here) and a thrown int. They should also cover a box handler that throws: CallSystemCode still must not throw, and no message is recorded. Window close tests should confirm that a raising Close handler is reported, and that the window closes and the application quits when it was the last one. That depends on the close path going through this handler, which still needs a look.